The settings pages read their options back in two places: the Windows dialog and the other front end built on plain controls. Each has its own copy of the same loop. It walks the fields, reads a flag or number or GBK text from the field's control, leaves any text that GBK cannot hold unchanged, and reports the first such option. The copies can drift apart. The walk and the unreadable-text rule should live in one place, and each front end should say only how it reads a control. What the pages read and report must stay exactly the same.

Today `read` in the dialog-backed class loops over `fields_` and looks up each control with `controlOf`. Number fields come from `IsDlgButtonChecked` for flags and from `GetDlgItemAtoi` otherwise. Text fields come from `GetDlgItemText`, whose result goes through `assignText`. The first text that cannot be read is remembered and returned. The other front end has the same loop. Apart from storing text by plain assignment, it differs only in how it reads a control: it fetches the shown string, treats "1" as a set flag, parses numbers with `textutil::toInt`, and converts text with `gbk::fromUtf8`. The traversal is duplicated, and only the per-control reads really differ.

I plan to move the loop into a free template next to `controlFor`, taking the settings, the fields, the controls span and two callables. One is `number(id, isFlag)`, which returns a number or flag value. The other is `text(id)`, which returns an optional GBK text. I use callables rather than a virtual interface or a traits class because each caller's reads are a lambda or two over an object it already has, and inlining keeps them cheap. The helper looks up the id with `controlFor(controls, option)` instead of the member `controlOf`, so it needs `controls_` passed in. It uses `std::move`, hence the `<utility>` include. The other front end stored text by plain assignment. Through the helper it goes through `assignText`, so I should check that this is still equivalent there.

The edge cases to keep are these. An unreadable text leaves its field untouched. Only the first unreadable option is returned. Later fields are still read. The other front end's number lambda now fetches the control text itself. A test should feed a page with one non-GBK text between other fields. It should check that this text's field keeps its old value, that the fields after it are still read, that the returned option is the first bad one, and that null is returned when every text is readable.